Creating a folder path currently only calls mkdir for each missing folder and returns. The new folder's entry in its parent is never flushed, so after a power cut a file saved into a freshly made folder can vanish along with the folder, even though the save reported success. Folder creation should be durable before anything is written into it. If that cannot be guaranteed, creation should fail with a cause the operator can be told, and no half-durable folders should be left behind. Folder creation and removal should also be visible to the power-cut test model.

Today makePath walks up to the first existing ancestor and checks that it is a directory. It then mkdirs each missing folder, treating EEXIST on an existing directory as fine, and returns true. A created folder is only an entry in its parent, so until the parent is synced that entry may not reach the disk. Anything saved into the folder next is then at risk, however carefully the file itself is committed.

I'll record which folders this call actually created. Ones that already existed don't need syncing by us. After all mkdirs succeed, I'll run syncFolderOf on each created folder and take the first failing cause. On any failure, whether from mkdir, the injected fault or a sync, I'll remove the created folders in reverse order, deepest first, stopping at the first that won't go. Then I set lastWriteCause and return false. The reason for removing them is that a folder that may not survive a power cut shouldn't be mistaken for one that will. The rollback goes through a new removeFolder that wraps rmdir, treats ENOENT as gone, and doesn't consult the fault hook, since it is cleanup. Both mkdir and rmdir report MakeFolder and RemoveFolder file calls, so the power-cut model can track folders. removeTree in the other file switches to it and removes folders longest path first.

Some callers commit successfully but then have the folder sync fail. For them I'm adding a thread-local disk doubt: noteDiskDoubt stores the cause, mapping None to DeviceError, and takeDiskDoubt returns and clears it. Tests should pin down several cases. A sync failure leaves no new folders behind and reports the sync's cause. Pre-existing folders are untouched. A power cut right after makePath returns keeps the folders. Folder calls also need to appear in the model's describe output.